When the data folder is switched, for example by marking a row in the folder list or by finding a taxpayer in another folder, the taxpayer page's "Pasta atual" field keeps showing the old folder until the page is redrawn. If saving the chosen folder to the settings fails, nothing tells the user. The page should show the new folder at once, and a failed save should be reported.

Today MOSTR_PAG writes LOCARQ into window 3, row 4, column 19, padded to 50, but only when the whole page is drawn. TROCASIM switches the folder: it calls definePastaDados, CORRECAO and MUDADIR, and then ignores what gravaConfig returns. Nothing refreshes the field at that point, so while the folder grid is still open the page keeps showing the previous folder. I'll declare one helper here, mostraPastaAtual, that writes that field only when window 3 exists. MOSTR_PAG and TROCASIM will both call it, so the position and width are defined in one place. I'm not redrawing the whole page from TROCASIM, because the page may not be open and the switch can happen from inside the grid.

Other things have to change with it. When gravaConfig fails, TROCASIM should show the "Registro não ficou disponível" message and still return true, because the switch has already happened. The two copies of the folder-grid code, in funcoes and in Declara::MOS_DIR, should become one shared MOS_DIR. pedeCodigo should redraw the page when BUSCA_OUTRO finds the taxpayer elsewhere while modo is 1. A test should mark a row while the list is open and check three things: that "Pasta atual  :  <folder>/" appears, that DIRET00 has only that row marked with the case as typed, and that ROTADOANO in CONFIG holds the folder.